Exact-key lookups in a leaf (get, change data, insert or replace, erase) first find the lower bound and then compare the full key at that spot in a separate step. Point lookups should answer "where, and is it there?" in one cheap call. The equality check should use the cached prefix and shared start where possible, not always a full key comparison.

Today Tree::Get, ChangeData, InsertOrPut and Erase each call LowerBound on the leaf's entries. Then each checks for the end or calls Compare on entries.key(i) against the key. For an owned EntryBuffer the search already keeps the shared start and an eight-byte KeyPrefix8 per slot. The follow-up full compare throws that away. I want a Locate that returns the lower-bound index and sets a found flag.

In EntryBuffer, Locate calls Bound(key, false). It reports found only when the index is in range, the key begins with the shared start, the slot's prefix equals KeyPrefix8(key, sharedLength_), and then this->key(i) == key. The cheap tests reject most misses before the full compare. Checking the shared start first matters because KeyPrefix8 skips sharedLength_ bytes. It also covers keys shorter than sharedLength_, since substr then gives a shorter view that does not match.

PageEntries forwards to owned_ when the page is not stored. Otherwise it uses its own Bound plus a key compare. The four Tree callers switch to Locate. The randomized EntryBuffer test should assert two things while the shared start changes: Locate's index equals the model's lower bound, and found equals upper > lower.